When an operation fails for a reason nobody planned for, such as a system error, an unforeseen exception, or a logo that cannot be stamped onto the photo, the user either gets no proper message or one that does not say what went wrong. Every such failure should reach the user in French, with the system's number where there is one. Logo failures should name the bad setting or file and make clear the photo was left unchanged.

Today the main window's guard catches only ImageProcessError, DocumentError and std::bad_alloc. Anything else, such as a std::system_error or some other std::exception, escapes it with no text at all. The messages header already holds the French strings the user reads, such as kMemoireInsuffisante. I am routing every failure through a single DescribeFailure, and it needs matching wording. So I am putting the text builders here rather than in the .cpp, because the program's French user-facing phrasing lives in this header. ErreurSysteme takes the code's number and its words. ErreurInattendue falls back to a bare "Erreur inattendue." when what() is empty, so a failure with nothing to say never ends with a dangling colon.

The logo messages all share one prefix, kLogoNonInsere. LogoReglageIllisible quotes the offending value from fotavel.ini in « ». It passes the key through QLatin1String and uses the two-argument arg, so a percent sign in the value is not rescanned. The logo code probably still needs a look so that it raises DocumentError with kLogo using these texts. Tests should pin the exact strings for the empty and non-empty cases, the number in the system message, and the shared logo prefix.